The texture and image structs name their data members in PascalCase: `Width`, `Height`, `Depth`, `Pixels`, `Palette`, `Colours`, `Indices`, and the colour channels `R`, `G`, `B`. Functions such as `At`, `EncodeTga` and `MakeIndexedImage` use the same style, so a member and a call look alike at a glance. The project style gives data members a lowercase first letter. Every use should follow that rule, in the library, the tests and the fuzz harness alike, with no change in behaviour. Lines touched by the cleanup should also be wrapped to the formatter's column limit.

The encoder tests build their fixtures by assigning directly to PascalCase fields. They set `wide.Width`, `wide.Height`, `wide.Depth` and `wide.Pixels` on a `CurrentTexture`, fill `indexed.Palette` and `indexed.Indices` on an `IndexedImage`, and read `c.R`, `c.G`, `c.B` from an `Rgb` before passing them to `qRgb`. `DirectTexture` pushes into `t.Colours`. Member functions like `t.At(...)` and free functions like `EncodeTga`, `EncodeBmp`, `EncodePng` and `MakeShownImage` share the same capitalisation. That sameness is the problem: at a call site you cannot tell state from behaviour.

The fix is a plain rename of the data members to lowerCamelCase, leaving every function name alone. I considered keeping the fields and adding lowercase accessors, but that doubles the surface and keeps the old spelling alive. The structs are plain aggregates that callers fill field by field, so renaming the fields themselves is the honest fix. It has to happen everywhere at once, because nothing aliases the old names and a half-done rename will not compile.

That reach goes well beyond this test file. The same structs are used by the palette reader and the four-bit and eight-bit unpackers, which fill `texture.Palette[i]` and read `t.Height` and `t.Width`. The fuzz harness checks BMP and PNG output against `indexed->Indices`, `rgb.Pixels` and `texture.Width`. The layout tests use the dictionary listing's `Error` and `Entries`, a texture entry's `RasterOffset`, and the stored sample's `Mips`, `DeclaredSizeOverride` and `LevelCountOverride`. Test-local helper structs such as `Decoded`, with `Texture`, `Offsets`, `P` and `Problem`, should follow the same rule so the convention holds across the tests too. The single-letter ones are easy to miss: `P` becomes `p`, and the channels become `r`, `g`, `b`. Each one has to be checked so no stray capital survives in a less obvious spot.

A few renamed lines grow past the column limit, or were already past it. In the TGA pixel check, the vector is built from two iterator expressions that each need a `static_cast<std::ptrdiff_t>`. Those go on separate lines, aligned under the constructor's opening parenthesis. In `DirectTexture`, the braced colour initialiser moves onto its own continuation line. Elsewhere, the `Picture` lambda call, the local `Case` struct and a one-line `for` with an assertion are broken up the same way. This is purely a layout change and the tokens stay identical.

The values must not move. The Targa size check still expects "Targa error: 65536 x 2 is larger than the format's 65535 x 65535" for a 65536-wide picture, and a payload of 18 + 65535·2·4 bytes once the width drops to 65535. The zero-width, very tall picture still yields an 18-byte TGA and a 14 + 40 + 1024-byte BMP. The JPEG comparison still expects the direct-colour and paletted paths to produce the same bytes for the same 15 colours. None of these numbers or messages depend on field names, so they stay as they are.

No new test is needed, because the behaviour is identical. The existing suite is the check: if every encoder, decoder and layout test and the fuzz harness compile against the new names and assertions like the pixel-(5, 1) bytes {11, 233, 22, 43} still hold, the rename is complete and faithful. After the edit I still want to search the tree for any leftover capitalised member access, probably in code paths I have not opened yet.